Reads of a current controller leave nothing behind today. Once the read is replaced, the run it reported is gone. Racers want each completed read to add its run to a lasting run-log history. The window and the command line should share that history, and the window should offer it from File > Run Log... so runs can be compared and exported later.

Today the Session header holds the engine, the serial port, the backup folder and the after-read flag. afterRead only deals with asking whether unsent edits should survive a changed controller, so nothing records the run a read reports. I want the session itself to own a history keeper, a RunLogKeeper member. That way every front end gets it through the same afterRead path, and neither the window nor the CLI has to catch reads itself. The keeper stays inert until keepRunLogIn names a file. That matters because test rigs build sessions with no data folder and must not write a history anywhere. keepRunLogIn also takes an optional clock, RunLogKeeper::Now, moved in, so tests can pin the timestamp. runLog() exposes the keeper read-only for the Data page and the dialog.

Around this, afterRead raises a new Change::RunHistory only when readCompleted reports that a run was added. The CLI points at the same file as the window, and the main window needs the menu action and the dialog. Tests should pin down three things: no file is written before keepRunLogIn, a completed read of a current controller adds exactly one run and signals RunHistory, and reads that add nothing stay silent.